When the saver's history file cannot be opened, cut to its recent lines, or written to (for example a file that cannot be replaced, or a full disk), the saver puts an error message on the screen. A screen saver runs unattended, so that text sits over the picture with nobody there to read it. History problems should stay off the screen. The run should play exactly as it would with a working history, the picture should stay the normal size, and any input should still end the run even while the history is being cut.

Right now a failed activation in FormCreate leaves Host.ErrorText holding a message that names the path. In FormActivate, a failed trim leaves text starting with "cannot replace" when the history is kept, or "Cannot open" when it is not. The run still plays: discovery exists, the picture is 320 wide, and the 22 sleeps before the first movie add up to 2200 ms. So the only defect is that history errors reach the screen. Write failures are not covered at all. I will let the recording log throw EInOutError on every line it writes, the way a full disk would, because a write that throws in the play loop must not stop the run or surface either.

I could keep a shorter, friendlier message on screen, but no message is right for an unattended display. The user is better told why a history would not be kept from the settings side, which is probably where that explanation belongs. So the saver should catch history errors and drop them, at activation, at trimming and at every written line.

The trim interface now takes a closing flag, so a long cut can be given up when input arrives. The recording log has to accept it in its TrimHistory override. The saver test should check that input still ends the run while the trim and the writes are failing, which means the window reports that it is closing. The scenario also cannot use /dev/null any more. A device named as the history now just means there is no history rather than an error, so it would no longer exercise the failure path. I will use an ordinary path such as /var/full/history.log and make the failures through the recording log.

The tests should pin down several things. Host.ErrorText stays empty whether or not the history was kept. TrimmedTo stays -1. The window is closing after input. The pause of 1500 plus 700 ms is slept, and the first 22 sleeps still sum to 2200. Discovery is present. The screen picture keeps its 320 width when activation fails. The test names should also say that the screen stays silent and that writing is covered as well as cutting.